Registering fronts or listeners from other threads goes through the manager's event queue, one posted event per change. When a caller registers many fronts at once, for example from a name server's answer, that queue can fill. Registrations, clearings or connecter checks can then be lost, and the connecters that exist fall out of step with what was asked. Every change asked from any thread should take effect on the manager's thread, in the order asked, however many come at once. A large number of idle connecters should also not each keep a timer running.

Today `CPTOPUdpConnecterManager` is a `CSelectReactor`. Other threads reach it by posting events: `EVENT_PTOP_ADD_CONNECTER` and `EVENT_PTOP_ADD_LISTENER` carry an object that was already built, `EVENT_PTOP_CHECK_CONNECTERS` carries a lost channel or null, and `EVENT_PTOP_CLEAR_CONNECTERS` carries nothing. The destructor peeks through `m_queue` and deletes connecters and listeners whose events were never handled. That shows the queue owns those objects until the events run. The queue is bounded, though. When a post fails, the change is simply gone and the object probably leaks, unless each caller checks for the failure. With a burst of `RegisterFront` calls, that is exactly the case that matters.

I don't want to make the event queue bigger or make posting block. Instead, each request becomes a plain `CPTOPUdpChange` value: its kind (I reuse the existing `EVENT_PTOP_` ids as kinds), the address, the server for a listener, and the lost channel. `Submit` appends the value to a deque under `m_mutexChanges`. The deque cannot overflow the way the queue can. Only one wake-up event, `EVENT_PTOP_APPLY_CHANGES`, is ever queued at a time, and it is posted only when `m_bWakeQueued` is false. `m_bWakeQueued` takes the return value of `PostEvent`, so a failed post leaves it false and the next `Submit` tries again. A change can wait until then, but it is not lost. `ApplyChanges` swaps the deque out and clears the flag while holding the lock. It then works through the changes outside the lock in the order they were asked, so a clear followed by new registrations still comes out right. A `Submit` that arrives during the work posts a fresh wake-up.

Because only an address or a server is queued now, the connecters and listeners are created on the manager's thread itself. That is why the manager needs to keep `m_pFactory`, where before it ignored the constructor argument. It also gives a single place where objects are made and registered with the reactor. The destructor gets simpler. The only thing still owned by a pending change is the `CServerBase` of a listener that was asked for but never made, so only those servers are deleted, and then the live connecters and listeners as before.

The second cost is timers. `Start` arms `TIMER_PTOP_CONNECT` on every connecter. Thousands of idle connecters therefore sit in the timer heap, and each one checks the factory every second. I am moving that check into `MayConnect` and having `Start` route through `CheckChannel`. When there is no channel and no room, `CheckChannel` kills the timer and returns. An idle connecter then arms nothing and waits for the next connecter check to wake it. The UDP receiver, which keeps only one session, also gets a cap of `UDP_RECEIVER_MAX_FRONTS`. Fronts beyond the cap are refused with one printed line per clearing, and `ClearFronts` resets the count. The count only rises when `RegisterConnecter` reports success.

There are edge cases to keep in mind. The destructor runs only after the thread has ended, so it can read `m_changes` without the lock. A change whose kind is not one of the four should just be skipped. A lost channel that is queued as a pointer has to stay comparable by identity even if the channel has since gone. That still needs a look at how `CheckConnecters` uses it.

Tests should register more fronts from another thread than the event queue holds and expect `GetConnecterCount` to match the number asked. A clear followed by registrations should leave only the new connecters. Destroying the manager with an unapplied listener change should free its server. The receiver should refuse past the cap with exactly one line, and registering should work again after `ClearFronts`.